Card error messages mislead when a number lies outside the range of a double. A value written as 1e-400 reads as 0, so the report says "0 is not positive" about a line that holds no 0. A value like 1e400 is reported as "not a number". Reports should show such a small value as the user wrote it, shortened with a marker when space is tight, and call an overlarge number out of range. Cards also need to issue warnings worded like their errors, and to pass over items ignored on purpose without reading their contents.

Today every report goes through Card::error or item_error, which take their values as doubles. The fill helper prints each one with number(v, digits), and Card::prefix builds the head "Error in <card>[, <block> <id>][, line <n>]". This has two problems. First, the printed value is whatever the reader produced. For a written value that underflows, such as 1e-400 or a long run of zeros before a digit, that value is 0, so a positive or temperature check prints a 0 the user never wrote. Second, the head hardcodes "Error in", so there is no way to record a status -1 warning with the same wording and 80-character fitting.

I want to keep the existing call sites almost unchanged. A small value type, Shown, converts implicitly from double and can carry the written text. The parameter lists become initializer_list<Shown>, and the bad lambda in check_values changes type with them. Only the checks that print an offending value switch from at(k) to a shown(k) helper. I could re-read the text for every value, but as_written only looks when the value is exactly 0.0. Every other value reads back from its shortest form, so number() already shows it faithfully. Even for 0.0 it returns the text only if a digit from 1 to 9 appears before any e, E, d or D. A written 0, 0.000 or 0e5 therefore still prints as the read value. To find the line I pull the upper_bound search out of line_of into a holding helper that returns the ValueLine itself, so as_written can get the item's index within its line. It then fetches that item through line_text and item_text.

Fitting still has to work. The exact pass, probably the one where digits is 0, prints the written text unchanged. The shorter passes need a scientific form with at most digits significant digits, and a "~" in front when digits were dropped, matching what number() does for doubles. The scientific helper keeps the sign, skips leading zeros (lowering the exponent for those after the point) and collects the significant digits. It then adds any exponent, clamping its magnitude at 2^40 so a long exponent cannot overflow, and trims trailing zeros. If nothing is left it returns "0". One edge matters: the exponent letter may be D as well as E, so I skip whatever character follows the mantissa rather than test for 'e'.

For the head I split prefix into location, which has no kind and no name, and a shared record(status, kind, ...). Error passes -2 with "Error in " and warning passes -1 with "Warning in ". The first-error guard on errstat and the fitting loop stay where they are. Only the status passed to vx::report changes.

Two reader changes meet this file. The Bad enum gains beyond_double, so malformed needs wordings for it: ": value out of range\n: out of range". Items ignored on purpose get a Kind::ignored that check_values accepts without checks. They also get skip_lines, which reads lines without parsing until ends_card_data and then backspaces so the ending line is read again. skip_data would report a malformed line, which is wrong for lines that may hold anything. When the loop stops at end of file rather than on an ending line, backspace still runs, and that needs a look.

Tests should cover the following. A positive item given 1e-400 reports "1e-400 is not positive". A temperature pair shows both written forms. A long mantissa under a tight width comes out with "~" and a trimmed scientific form. A written 0 or 0.0 still reports 0. An item of 1e400 reports "out of range" rather than "not a number". A warning records status -1 with the "Warning in" head. An ignored item whose lines are garbage passes cleanly and leaves its end line to be read.